When a gzip reader's input block length equals the compressed stream length, the end of the stream arrives with no compressed bytes left over. In that case, reads after the end should keep failing with zero length and never pull more data from the underlying wire. Today the test does not cover this.

The current test compresses a stream and builds the reader with a default block size. The end of the compressed data then probably lands in the middle of a buffered block, with bytes left over. So the test never exercises the boundary where the last input read exactly exhausts the stream. At that boundary the filter may not yet know it has hit the end. It could then ask the wire for more input on the next readIO call. It also checks only one read after the end, so a state that decays on repeated calls would slip through.

I'll capture the size returned by compress and pass it as the third argument to filter. This puts the reader's input block exactly at the stream's length. The filter helper probably needs that extra parameter, so it still needs a look. The test should then call readIO three times after the end. Each call must return false with length 0, and wire->reads must stay unchanged across all of them. The filter code may need fixing if this exposes an extra wire read.